The routine that copies fields into My Table (select each requested field, or every field of a table via "KNA1-*", then copy, table by table in order) lives as a private helper inside one test fixture. Other tests need the same setup and would have to duplicate it. It should be available from the shared test kit so every query test can reuse one implementation.

Right now the fixture's private copy() holds the whole loop against m_window. For each key it calls AddTableFields with ReadPlan::tableOf(key) and clears the selection of the fields ReportListView. Then it walks itemsInOrder(). A key ending in '*' selects every item whose text(0) starts with the key minus the star, and any other key selects only the exact match. It returns false if the table can't be added or nothing matched, and otherwise calls CopyListItem. Nothing in that loop depends on the fixture except the window. So I'll move it into QueryTestKit as a static copyFields taking the QueryWindow* explicitly, marked [[nodiscard]] like the original. The fixture's copy() then just forwards to it. I'm keeping copy() as a thin wrapper rather than editing its callers, which keeps this change small.

The kit file now needs FieldList.h, ReadPlan.h and ReportListView.h. The fixture's own includes can probably drop some of these, but that needs a look. The behaviour must stay identical. Existing tests that go through copy() should still pass and pin this down, including the false return on an unknown field and the wildcard prefix match.